The GDI leak check in our tests fails under Wine for the wrong reason. The total growth of general GDI objects across both batches is capped at 50, the same cap used for drawing objects. Wine's device context cache alone can grow by some eighty in one batch, so no real leak is needed to trip it. General GDI objects need a looser total cap. Drawing objects keep their current limits, so genuine leaks are still caught.

ExpectNoGdiGrowth takes three snapshots and computes two deltas, first and second, for each count. It then checks that the smaller of the two stays within a per-count quiet limit: 2 for gdiDrawingObjects and 8 for gdiObjects. It also checks that the absolute sum of the two stays within 50 for both. The quiet check is what actually catches a leak, because a steady leak moves both batches. The total cap is only a sanity bound, and 50 is too tight for gdiObjects once Wine's device context cache grows by about eighty in one batch.

Raising the shared 50 would also loosen the check on drawing objects, and I don't want that. So I'm replacing the pair array with a small struct that carries three fields: the member pointer, the quiet limit, and a per-count total limit. Drawing objects keep 2 and 50. gdiObjects keeps 8 and gets 150. A comment will note the Wine cache growth, since that is the reason for the larger number. The failure messages stay as "first then second". A test run should confirm that one batch of about eighty with a quiet second batch now passes, and that growth in both batches still fails the quiet check.